The source and voice-count pickers each carry their own copy of the pop-up list logic: reading the current entry, ticking it, showing the menu at the pointer, and applying the choice. Share that logic so the two cannot drift apart, and keep their behaviour unchanged, including the hover pointer.

Today `IQVSourceControl::source()` clamps the parameter value with `num::toIntClamped` into 0 .. kNumSources − 1, and returns 0 when there is no parameter. `IQVVoicesControl::OnMouseDown` repeats that clamp inline. Both mouse-down handlers tick the entry alone and create the popup at a zero-size rect at the pointer. Both selection handlers return on a null menu or an index outside 0 .. count − 1, and otherwise call `SetValueFromUserInput` with the normalized index. I'll pull these three steps into helpers in the anonymous namespace. The choice helper returns a bool so the voices control can keep calling `SetDirty(false)` only when a choice is accepted. That matches the old early returns, and it still dirties when there is no parameter, as before.

The existing test already checks the menu entries, that only the current entry is ticked, that re-picking the current entry sends nothing, and that dismissing does nothing. Since I'm reworking this control, I'll also have the test check the hover pointer. Over the control at (x, y) it should be HAND. Far away at (5, 1500) it should go back to ARROW. `OnMouseOver` probably handles this, so the test keeps it from breaking unnoticed.